When a read answered directly on the event loop finishes, the response to the client is sent only after the read has been torn down and its kept connection has been handed back to the loop. That handback waits on the connection again, which costs a system call, so every such answer reaches the client later. The client should get the answer first, and the cleanup should run while the client is taking its next turn.

Today, in go_on_reading, the kAnswer case takes the answer and calls end_read before respond. end_read resets read_, which drops the read and its transaction first. If there is a kept_ connection, it then clears its reader and passes it to loop_.give_back. Per the new comment, that arms the connection's next wait with an epoll_ctl, so the response is delayed by teardown work the client does not need. I only want to swap the order for this path. The kWorker path keeps calling end_read before dispatching, because there the connection must be released before the work moves on.

I can't just call respond and then end_read() as it stands. respond may run code that reuses the session's read_ and kept_ members, possibly a new request on a keep-alive connection. So I move read_ and kept_ into locals before responding, then finish with them afterwards. To do that, end_read gets an overload that takes the read and the kept connection explicitly, and the no-argument version forwards the moved members to it. The order inside stays the same: the read first, then the reader reset, then give_back. A test should check that a loop-answered request still hands the connection back and that a keep-alive follow-up works.